PLY files whose vertex element carries a list property pass the file checker today and are handed on to PCL. PCL sizes such a list's field from the first vertex only. Every later vertex whose list has another length then has its list written at the wrong place, either over the next vertex's values or past the end of its buffer. So a cloud can load with wrong coordinates, or the reader can crash. The checker should refuse these files before PCL sees them. The error should give the header line number and say that the vertices have a list property.

In checkPly, each property line of the header is tokenised, and its type is checked against the known types. Its name is then taken from token 4 for a list or token 2 otherwise, and checked for duplicates. Nothing stops a list property on the vertex element. The tests even treat one as fine: a CR LF case has a trailing "property list uchar float extra" on the vertices, with lists of lengths 2 and 0, and expects two points to load. That case passes only because the list sits after z and PCL's misplaced writes fall on nothing the test reads. A list placed between x and y would scramble the coordinates.

I'll refuse it right where the property line is parsed. That is just after the type check, while `where` still names the header line. The condition is `list && element.name == "vertex"`, and the message is "a list property of the vertices, which PCL cannot read safely". I considered allowing it when every vertex's list has the same length as the first. That would mean reading the body ahead, just for a layout no one is likely to rely on. Lists on other elements, such as face or range_grid, keep going through the checks they have now.

The tests need changes. The CR LF case drops its list and keeps only x, y, z with plain "1 2 3" and "4 5 6" rows, so it still covers line endings alone. The missing-z header check used "property list uchar float z" to stand for a missing z. It now has to use a plain "property float w", because the list would trip the new error first. A new refused case puts an int list between x and y, with lists of length 3 and 0. It expects "header line 5: a list property of the vertices", which pins down both the line number and the message.